Pressing Escape on a panel presses its Close or Cancel control, but anything the user typed into the focused text field and did not commit is lost. Clicking that same control with the mouse keeps the typing. Escape, and likewise the window's close box, should keep the typed text the same way a click on the control would.

Right now Panel_Key sends Escape straight to the model with Ui_User_Key(window->Handle(), KEY_ESCAPE). It never touches the focused QLineEdit, so whatever text is still sitting uncommitted in the field is dropped. A real click on the Cancel button is different: the field loses focus first and commits as it goes. The window's closeEvent has the same gap, because it calls Ui_User_Close_Panel without committing anything. I'd rather not fake focus changes from inside the key filter. The Panel_Window is the right owner here, since it knows its controls. It can remember cancel_control and close_control (only when the panel has a close box) from Apply_Panel. Escape then becomes a window method that commits the focused control's typing and after that sends the key, and Panel_Key simply calls window->Escape().

I want to commit only when a press would actually be taken. That means the control id is nonzero and exists, the window is visible, and the control is shown and not dimmed, because a click could not reach a hidden or dimmed button either. The Enter path stays as it is. The header comment on Panel_Key needs to say that Escape keeps the typing. A test should type into a field and press Escape with Cancel enabled, and check the value is committed. It should also check that a dimmed Cancel leaves the typing uncommitted, and that the close box behaves the same way.